The printers layer reports failures inconsistently. Most spooler calls fail with the generic result error, which carries only the spooler's text. Asking for a ticket fails with its own separate ticket-failure enum. So a caller cannot branch on why a printer step failed in any uniform way. Every spooler and printer call should fail with one printers-specific error that carries both a kind and the spooler's words. Every spooler implementation has to follow. That includes the discarding spooler used by the benchmark/render harness, so the harness keeps compiling and still records the rendering outcome of a failed print.

The harness has a `DiscardingSpooler` that lets a PDF render with nothing actually printed. Today its overrides use the plain `orvanel::Result<T>` and `orvanel::Status`. Its `ticket` override returns `Result<PrintTicket, TicketFailure>`. The `Spooler` and `SpoolerPrinter` interfaces are moving to `PrintersError` and `PrintersStatus`, and `TicketFailure` goes away. After that, these overrides no longer match the base signatures and the file stops compiling. So the cause is purely the interface change. The discarding spooler never fails, so no behaviour has to change here.

To keep the signatures readable, I'll add two class-local aliases, `Error` for `PrintersError` and `Done` for `PrintersStatus`. `enumerate`, `open`, `devices`, `ticket` and the nested printer's `start_doc` become `Result<..., Error>`. The page and doc steps return `Done`. The nested `Printer` is declared inside `DiscardingSpooler`, so it can use the enclosing class's aliases without qualification. I could spell out the qualified names everywhere, as the watched spooler elsewhere does, but these lines are already long. The bodies stay as they are: they still return an empty list, a fixed "Discard" device, an A4 ticket, job id 1, and a default-constructed status. I assume the new status type still treats `{}` as success, which I should confirm against its definition.

The second spot is `render_one`. When `print_pdf_with_ticket` fails, it currently reads `printed.failure().rendering` to write the outcome string. That member access depends on whatever failure type printing returns. With the error reshaped, I'll go through `orvanel::printing::rendering(...)` applied to the failure instead of reaching into a field. I still need to check that this free function exists in the printing module and returns something assignable to `outcome`. The in-process path, which writes "failed", is untouched.

There is little to test beyond compiling. A run of the harness on a known PDF should still write the elapsed time and "ok" (or whatever the success outcome is). A deliberately failing print should still write a non-empty rendering outcome taken from the failure. The fake and watched spoolers in tests are being updated in parallel and should cover the error kinds themselves.